Multi-digit tick numbers along an x axis are being rejected as "crowded in a short stretch". Because they are wider than they are tall, ordinary spacing looks tight, so a real axis is dropped. Whether labels crowd together should be judged by the size of their letters, the same way for both axes.

Today `crowdedInAShortStretch` takes each word's extent along the axis as its size: the height on a y axis and the width on an x axis. These sizes are probably what the gaps between the sorted middles are measured against, and the test cases speak of gaps counted in heights. On a y axis that is the letter height. On an x axis, a number like "1000" is several times wider than tall. A label 30 wide with neighbours 40 apart then looks packed, even though that is a normal axis. The letter height is the natural yardstick in both directions, so I push `w.box.height` into `sizes`. I keep the extent along the axis for the middles and for the overall span from `from` to `to`, because those really are positions along the axis.

I also rename the local to `extent`, so it is not confused with the sizes. In the tests, the x case has to say the words are 12 tall. One case should pin down that single digits 8 wide and 15 apart are still crowded. Another should pin down that numbers 30 wide and 40 apart no longer are.